When a listening socket runs out of file descriptors, accepting an incoming connection fails but the connection stays queued. The listener stays readable, so every event-loop round retries at once, burns CPU, and raises a fresh Error for each attempt. The listener should back off briefly, report the stall once, and resume by itself when descriptors free up. A related gap: data read early from a connection that has not yet been accepted should not grow past the owner's receive limit.

Right now armNotifiers treats Listening the same as Datagram and always asks for read readiness. acceptIncoming calls sys::acceptFrom, and on any failure other than kWouldBlock it reports an sckError. With kTooManyFiles nothing is taken from the queue, so the notifier fires again straight away. The result is a busy loop with an Error signal on every turn, and the owner can do little about either.

I would add a paused state for accepting. On kTooManyFiles, pauseAccepting marks it, and armNotifiers stops asking for read while the listener is paused. A single-shot QTimer with kAcceptBackOffMs, owned by this, clears the flag and re-arms, which ends the spin without losing the queued peer. A second flag makes sure only the first failure in a stall is reported, and a successful accept clears it so a later stall is reported again. I prefer retrying on a timer to closing the listener or dropping the connection, because the condition is usually temporary. closesocket has to reset both flags. Because the timer is parented to this, it should not fire after the object is destroyed. If it fires after a close, armNotifiers runs with a phase that is no longer Listening, which should be harmless, but I still want to check that.

readPending buffers data from a connection that has not been accepted yet, and the same receive limit belongs there. Once m_pendingData reaches m_receiveLimit, I drop the pending notifier so the kernel holds the rest until accept.

Tests should check several things: repeated EMFILE gives exactly one Error, the listener is not re-read until the back-off elapses, and accepting resumes afterward. They should also check that a new stall after a success reports again, and that pending data stops at the limit.